When a layer is opened, its side files (.shx, .dbf and the like) are found only when spelt in the main file's letter case or in the opposite one. A file such as "Roads.Shx" is treated as missing. When several entries match a name letter case aside, the file-system layer quietly picks one, so nobody can tell that the choice was ambiguous. Names that are not valid UTF-8 can also match other names by accident. Callers need every case-blind match, in a fixed order, so that one match can be used and an ambiguous set can be refused with a clear reason.

Right now the POSIX side has a private helper, findIgnoringCase, that reads the directory, compares each entry's decoded name to the wanted one with equalsIgnoringCase, and keeps only the smallest match in byte order. Its one user is resolveComponent, which takes the exact name when it exists, else that match. Because it reduces everything to one name, the layer code can't know there were two, and it can't reuse the helper at all. There is also a quiet flaw: toUtf16 turns bytes that are not UTF-8 into U+FFFD, so different malformed names decode alike and can match each other.

I'll replace the helper with a public namesIgnoringCase, declared in the FileSystem header, that returns every matching entry sorted in byte order, or nothing when the directory cannot be opened. An empty directory argument means the working directory. Each candidate is kept only if re-encoding its decoded form gives back the same bytes, so a malformed name is found only by its exact spelling. resolveComponent then takes matches.front(), which is the same smallest-in-byte-order choice as today. The Windows side needs its own version. It searches with FindFirstFileW using the name as the pattern and refuses names containing '*' or '?' so that the search cannot become a wildcard. It also appends a separator to the directory when one is missing. The layer opener can then try the spellings it knows, fall back to the single case-blind match, and refuse when there are two or more.

Tests should cover these cases. Two entries differing only in case come back as two names in byte order. A non-UTF-8 entry never matches a case-blind query. An unreadable directory yields an empty list. resolveComponent still picks the smallest match. On the layer side, a mixed-case .shx is opened, and two competing spellings produce a refusal naming both.